After login the session is meant to start with a clean web page cache, so banners and messages show current content instead of stale copies. Today nothing clears the embedded browser's HTTP cache. The session needs a way to ask for this before the first embedded page loads.

This file sits behind the web-browser interface, next to embeddedWebAvailable() and the installed URL opener. Today nothing here lets the session ask for a cache clear, so the WebCacheBaslat hook has nothing to call. The session cannot reach the engine directly, because the engine is loaded lazily through a module factory and may not exist yet. So I want a plain one-shot request flag. The session side sets it through clearWebCacheBeforeFirstPage(). The browser side reads and resets it with takeWebCacheClearRequest(), using std::exchange, when ensureView() first builds a view. This keeps the engine from being started just to clear its cache.

The flag is consumed once, so only the first view created after the request clears the cache. A second request re-arms it. Builds without the embedded engine simply never consume it. A test should check that the take function returns true exactly once per request and false when nothing was requested.